The import wizard dialog reaches for the process-wide UI service whenever it shows an error, a confirmation or the "help is not installed" notice. It is also built without knowing which server connection it serves. So it cannot be driven by a test that supplies a fake UI service, and it cannot be tied to the server it imports into. The rest of the application is moving to per-server services handed in by the caller. The wizard should follow suit: it should be created for a specific server and use that server's UI service and client for all of its dialogs and work.

Right now TfrmWizMain is built from just a parent widget. Every message it shows goes through the global platform::ui(). That covers the guarded() wrapper, which catches mysqlaccess::Exception, odbc::OdbcError, std::exception and everything else. It also covers confirm(), which asks Yes/No with Yes as the default, and ShowHelp(), which reports a missing help file. None of these can be redirected, and the wizard has no link to a TMySQLServer, even though what it imports is tied to one connection.

Other windows are already taking a platform::UiService& from their callers instead of using the global. SqlEditorWindow, TfrmTblDesign, TfrmSQLExecPreview and the helpers in the database window are examples. The wizard should line up with them. I see two options. One is to pass a UiService& in as those windows do. The other is to pass the server and get the UI from it. The wizard needs the server anyway, both for its engine (server.client()) and as its target. So taking TMySQLServer& and deriving m_ui from server.services().ui gives it one coherent source and keeps the constructor short. I'll store Server as a pointer so the member can be reassigned later if needed. m_ui and m_engine are bound in the initialiser list, before any of the FormCreate code runs. This means any message raised while building the form already goes through the right service.

The message calls themselves keep the same caption, text, icon and buttons. Only the receiver changes, from platform::ui() to m_ui. The four catch branches in guarded() still show the same Error-icon messages, including "Unexpected error" for the catch-all. confirm() still compares against MsgYes. The header needs the new constructor signature and the three members. I'll include mysqlaccess/mysqlserver.h here. Every place that creates the wizard, probably in the import plugin's entry point, must now pass a server. I need to find those sites and give them the right server. One lifetime point matters: m_ui and m_engine are references into the server's objects, so the server must outlive the dialog. A modal wizard run from a server context should be fine, but I'll check the callers.

I also need to check that nothing else in the file still calls platform::ui(). The EngineProgress path and any other handlers should use m_ui too. Otherwise the dialog would mix the two services.

For tests, I'd build the wizard with a server whose services carry a recording UiService. Then I'd check three things. First, an exception thrown inside guarded() produces exactly one Error-icon message with the wizard's caption and the exception's text. Second, confirm() returns true only when the fake answers MsgYes. Third, ShowHelp() with no help file reports the missing path through the fake and not through any global dialog.